Two mistakes in a stimulus file go unnoticed until the session is running. First, if someone separates a picture from its name with spaces (or an ideographic space) instead of a TAB, the reader keeps the whole line as a text label, so participants see "紅茶    apple.png" as text. Second, a label too long for its side of a 1280 x 800 screen is quietly drawn smaller, together with the other label of its pair. The file check should reject the first mistake and name its line, and warn of the second at its line.

Today the reader treats a line with a tab as a label plus a picture, and any other line as a text label. A line such as "紅茶    apple.png" therefore passes as a label, even though the writer plainly meant a picture. The reader should reject such a line with a message that names the picture and tells the writer to use a TAB. The hard part is not rejecting real labels that only resemble one. I will call a line a mistaken picture line only when three things hold: its tail, after a space or U+3000, names a file that exists relative to the study's folder; that file's ending is a picture ending, matched without regard to case; and something stands before the separator.

That rules out "Photo pear.png", because pear.png does not exist (only pictures/pear.svg does). It also rules out "apple.pngs", whose ending is not a picture's, and a bare "apple.png", which has nothing before it. "Cup tea cup" has no picture ending, and "See pictures" names a folder, not a file. Because picture names may contain spaces, I cannot split only at the last space. I have to try each space as a split point, so that "緑茶 tea cup.JPG" finds the file "tea cup.JPG". A subfolder path after an ideographic space has to be caught too. I am choosing this file-exists test over a plain pattern match on the ending on purpose. A pattern alone would reject honest labels that mention a file name.

The second need is about width. At 1280 x 800 the window draws a name in the large type, probably the tenth of the height behind NameFontHeight. When a name is too wide for its half, that name and its partner are both drawn smaller. A label beneath a picture is drawn in the small type, so its limit is wider. A label with a picture is measured against the small type, and a plain name against the large type. The warning must report the line as the file numbers it, with comment lines counted, so a name after a comment is reported at its real line. The warning text should say the label is too wide for its side of a 1280 x 800 screen and that both labels of the pair are drawn smaller there.

Warnings are not errors. The set still loads with all its stimuli, so the warnings go into an optional list that ReadStimulusFile fills when the caller passes one. Each warning is a toolkit::KitError with a location. Callers that pass no list get nothing, and their behaviour stays as it is. I need to check that the measuring code the reader uses agrees with how the window actually sizes names. The window-side test of names drawn smaller, both alike, is the counterpart to this.

The fixture needs one more file, "tea cup.JPG", to exercise a picture name with a space and an upper-case ending. One test should pin down the five look-alike labels: they stay labels, have no image, and keep their text exactly.

A second test should feed mixed long and short names, a comment, and long labels with pictures. It should check three things: the warnings fall exactly on lines 2, 4 and 7; the first warning's text matches in full; and a call with no list still reads both names. Three new rejection cases should check the line number and message for the spaces case, the upper-case picture name with a space, and the ideographic-space subfolder case.